When the map service sends a reverse geocoding answer that is malformed or of the wrong shape, reading it can fail in an unexpected way. If that happens, the delegate may never get a clear outcome. Such an answer should reach the delegate as no result with a "bad answer" error, the same way place and route searches should.

Right now reverseGeoCode's callback checks that the search still exists and that the generation still matches. It then calls nominatim::readReverse directly and hands whatever comes back, plus the error code, to onGetReverseGeoCodeResult. If reading throws on a value of an unexpected kind, nothing contains it. There is also a second gap: if the reader returns nothing but leaves the error at SearchNoError, the delegate gets a null result that claims success.

I'll wrap the read in answer::guarded under the label "address answer", which is the same helper the place and route searches are moving to. That's better than a local try/catch, because all the readers then handle failure one way. After the read, a missing result with no error set becomes SearchBadAnswer. An error the reader sets itself stays as it is. A test should feed readReverse bodies with values of the wrong kind and expect either a sane result or SearchBadAnswer, never a null result with SearchNoError.